Exporting CSV makes every caller assemble the 35 column captions itself. The window reads them from its option button texts, and tests use a default set. The wanted outcome is that one call with just the store and the decimal separator produces the whole file, so the header cannot drift between callers.

Today BuildCsvFile takes a CsvCaptions array alongside the store and separator. The window's writeCsvFile fills that array by reading Option1[i]->text() for each shown value. The decode-command test instead passes DefaultCsvCaptions(). The header therefore depends on widget state, and every caller has to know how captions are gathered. I want the captions to live with the CSV writer, leaving BuildCsvFile with only the store and the decimal separator. The header, record and atomic-write pieces move to separate headers, probably csv_writer.h and atomic_file.h, so that csv_export.h keeps only the file name and this one entry point.

Callers follow. Form1 stops collecting captions and includes the atomic-file header. The CSV tests switch to the writer's header and record methods. In this decode test I drop the captions local and call BuildCsvFile(store, ".") and BuildCsvFile(store, ","). The test still pins down that the command's stdout, and the -o file written with --decimal-comma, match the window's export byte for byte in both separators.